In the author-selection window, two things fall short. Captions over the lists show the skin's texture behind their text instead of the plain window colour they should inherit. Screen readers also have nothing useful to say about the author list, the two file lists, the Start and Open buttons, or the hidden author and file edits. The labels should paint the window's colour, and each of these controls should announce a meaningful name or purpose.

The `label` helper places a QLabel and sets its font and colour, but it leaves the widget transparent. Whatever the skin engine paints on the form therefore shows through behind the caption. The comment I want to keep says it plainly: a system label paints the colour it inherits from the window, the button-face colour here. Turning on `setAutoFillBackground` makes each label fill its own rectangle with its palette's window colour. That is the least invasive fix. Tweaking the skin so it skips areas behind labels would be more fragile. Because every label goes through this one helper, a single line covers all of them. Another form's label helper needs the same treatment. The skin tests should check that a label's pixels match its window's colour rather than the texture.

For accessibility, the lists have no names of their own. Their captions sit above them as separate labels, so I reuse `Label1`, `Label2` and `Label3`'s text as the accessible names rather than duplicating strings. `Button2` and `Button6` already have visible captions, so they only need descriptions of what they launch or open. `Edit3` gets both a name and a description tying it to the Add button. `Edit1` and `Edit2` are hidden, but I still name them, as the chosen author and the chosen file. I set those names after the widgets are created, since `Edit1`, `Edit2` and `Button1` come into being below the earlier block.